Counted runs (lines beginning with given initials) are scanned in the hot loops of the decal reader, and the new piece-only walk will call the scan far more often on short stretches. Each call should go straight to the scanner the build and CPU support, with no extra per-call overhead.

Today countedRunEnd checks hasAvx2(), turns the answer into a ScanPath value, and passes it to countedRunEndWith, which then has to branch on that value again before it reaches a scanner. That is harmless when runs are long. But the reader is being reworked to walk whole lines in place and to skip labels, texts and attributes in short runs, so the per-call cost starts to count. I will keep countedRunEndWith as the way to force a path, which tests probably rely on, and let countedRunEnd call countedRunAvx2 or countedRunScalar directly.

I will guard the AVX2 call with TRELVO_AVX2. A build without that flag then always uses the scalar scanner, even on a CPU that reports AVX2, and never names code that was not compiled. Both paths must stay identical in the end position and in the line count they give back through lines, including when refuse stops a run or the count runs out.

A test should check that countedRunEnd agrees with countedRunEndWith on both paths. The reader walk over several block sizes should also still place every line the same way and copy the bytes unchanged.